The Min/Max table of a datalog window shows the extremes of each channel as the recording was when it was loaded. After the user cuts the start or end, or moves the start point, the table keeps the old values. It should show the minimum and maximum of the samples the window holds now, so the table matches what is on screen.

Today TformMinMax::AdicionarLinha looks the channel's tag up in FJanela.Extremos. That is a map that TMDIChild::CarregarGravacao fills once, when the recording is loaded. Cuts change FJanela.Gravacao and leave that snapshot alone, so the table is stale. An existing test even states "A cut does not change the table". I could recompute the map after every cut, but that means finding each place that edits the recording and keeping a duplicate in sync. The recording already knows its channels. So I ask FJanela.Gravacao.CanalPorTag(tag) for the channel and call its Extremos(lo, hi) each time a row is built. I drop the cached map from CarregarGravacao.

The edge cases: a tag with no channel gives a null pointer, and a channel whose cut leaves no samples makes Extremos return false. Both leave the Min and Max cells empty, as before. Rounding to 3 or 4 places stays as it is. For a comparison, the filling zeros before the recording starts must not count as extremes. That depends on Extremos honouring AntesDoInicio, which it probably does and which a test should pin down. A window test should check Min/Max after a cut forward, after a moved start and after a cut back, then after saving and reopening. It should also check that closing without saving and reopening restores the whole recording's values.